The AVX-512 mirror code repeats the same reversal twice. MirrorBlock512 and the whole-block loop in MirrorRowAvx512 each carry their own if-constexpr branch. The branch picks a 32-bit or 64-bit lane permute, with its own index constants. If one copy is changed and the other is not, the tail and the body can reverse differently. That bug would only show on rows whose length is not a multiple of the block size. The reversal should be written once and shared by both paths. Behaviour and output must stay exactly the same for both pixel sizes.

Right now MirrorBlock512 does a masked load of the last `count` pixels, ending at `end`. It reverses them inside the vector and does a masked store of exactly `bytes` bytes. MirrorRowAvx512 handles every full 64-byte step with a plain load and store, and hands any remainder to MirrorBlock512. Both places reverse with the same code. For N == 4 it is _mm512_permutexvar_epi32 with indices 15 down to 0. Otherwise it is _mm512_permutexvar_epi64 with indices 7 down to 0. Two copies of that one choice is the whole problem.

I'll pull the branch out into a small inline template on N, marked KOLVEX_AVX512 like the other helpers in the file, and call it from both places. Both places would be simpler if it returned the reversed vector. The body loop could then become a single store of the reversed load. I could have the helper do the load and store too. But the two callers differ in exactly that part: one is masked with a computed base address, the other is unmasked. So the only piece that is really the same is the permute. A plain function would also work, but the permute is chosen at compile time on N, so a template keeps the `if constexpr`.

There are no new edge cases. The helper works on a register, so the masking and the address that may lie before the row stay in MirrorBlock512, unchanged. The else branch still covers any N other than 4. That is presumably 8 in this AVX-512 path. Nothing else in this file has to change. Other AVX-512 helpers in the project may be getting similar tidying, but they don't depend on this one.

Tests should check that the output is byte-for-byte the same as before for both pixel sizes. They should cover a row of exactly one block and rows a few pixels over or under a multiple of the block. They should also cover a row shorter than one block, which goes only through MirrorBlock512. Comparing against the scalar mirror pins down both callers of the shared reversal.